The Closure/Shock tab in the main window shows only a placeholder caption, not the closure/shock table of the loaded sim details. Users need the real page there: the per-year table with its pattern row, cell colouring that flags missing files, Follow Pattern, and opening a cell's file in the editor. It should stay current as the loaded record or its years change.

Right now MainWindow builds every tab other than the picture page as a plain caption label. PageChanged only records the index, and the refresh hook updates recent files, the job panel and the wait window. Nothing shows the closure/shock data. I'm making the window own the page logic, a ClosureShockPage held as a unique_ptr and built from the session, the background runner, the prompter and hooks for opening the editor and showing help. The ClosureShockView widget is a child of the tab, so I keep it as a raw pointer that starts as null. I'm exposing closure_view() so tests can reach its table.

Refreshing has to happen in several places. There is the commands' refresh hook, the end of StartUpStageTwo, and each menu's aboutToShow, so a command acts on a table that already follows the years. That is why RefreshPages checks closure_view_ for null. EnterPage calls Entered() when the tab becomes current. A test should load the demo and show the page. It should then check the row count and the pattern row, that a cell whose file is gone turns red, and that Follow Pattern works from the right-click menu.